The benchmark summary can only read one run per benchmark name. When benchmarks are run with repetitions, it has no way to report how a counter varies across them, such as its median and its range. The console output also carries colour escape codes, which clutter the logs where this output ends up. The summary should report a counter's typical value and spread over the repetitions, and the output should be plain text.

The Collector extends ConsoleReporter and keeps a map from benchmark_name() to Run. Each run reported with a given name overwrites the earlier one, so with repetitions only the last iteration run under that name survives. The individual repetitions cannot be recovered afterwards. I want to keep every iteration run, meaning run_type == RT_Iteration, in a separate vector and leave the map as it is, so the existing lookups behave the same. I filter out aggregates because the mean and stddev rows would skew a median. A new query, Repeated, gathers one counter's values. It matches benchmarks the same way the existing lookup describes: the exact name, or the name followed by "/" and arguments. It sorts the values and returns the median together with the least and greatest values. For an even count the median is the average of the two middle values.

Edge cases: if no run matches, or none has the counter, it returns all zeros rather than indexing an empty vector. That needs <algorithm> for std::sort. The prefix check has to compare name plus "/", so that "Decode" does not match "DecodeX". For the colours, I construct the base reporter with OO_Tabular only, which drops the colour option. A test should pin down odd and even medians, the name and prefix matching, and the empty result.